Several command sources no longer match the project's formatting settings. Some statements run far past the column limit, while others are split even though they would fit on one line. The result is noisy diffs and formatter complaints. These files should be brought in line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In this file, `enableRole` splits its `isPlainWord` guard and the `UsageError` throw across two lines, although the whole statement fits within the limit. Meanwhile, the two loops in `runSql`, one over `schema::splitScript(*command)` and one over `reader.takeStatements()`, put the `runStatement` call on the same line as the `for` and overrun the limit. The loop over `reader.finish()` is shorter and can stay on one line. I will let the formatter's line-length rule decide each case rather than picking a style by hand. That means joining the guard and breaking the two long loop bodies onto an indented next line.

Nothing semantic changes. The `allGood = runStatement(...) && allGood` order is kept, so every statement still runs even after a failure, and the exit codes stay 0 or 1. The same pass applies to the option parsing, init and user-grant sources, including long SQL literals split at word boundaries. No new test is needed. The existing command tests should simply still pass, and a formatter check over the tree should report nothing.